The product filter list and the label-field options say "Cód. de Barras" and "Cód. Barras", while the grid's column is titled "Código de Barras". The clerk sees one thing under three names. The wording should be the same everywhere, written out in full with lowercase "barras" like the other labels.

In this header, kFiltrosProdutos names the barcode filter " Cód. de Barras", and every kCampos entry that ends with the barcode field writes " Cód. Barras". The grid views kVisaoProdutos and kVisaoNota title the CODIGO_BARRA column "Código de Barras". So the combo boxes and the grid disagree with each other, and the filter list and the field list also disagree between themselves. I am settling on "Código de barras": written in full and in sentence case, like "Data de nascimento" and "Preço alterado" already are. The grid titles change to the same words in their own header. I would not shorten the grid title to match the abbreviations, because the full word reads better and the combo boxes have room for it.

These are display strings only. The filter's position in the array and the order of the kCampos entries stay as they are. That matters because the rules pick filters by index, and saved jobs store the index. One open point still needs a check: whether any code compares these exact texts, for example when it maps a kCampos choice to a format or matches strings in a test. A test should pin the new filter and column texts.